Several forms (budget, scheduling, open-budget, daily cash, guide generation) each build their read-only list grids with their own private copy of the same setup. Each copy sets the object name, binds the row set, uses 23-pixel row and title heights, turns on alternating row colours and stretches the last header section. Because of this duplication, the forms can drift apart, and any tweak to the standard list look has to be made in every file. I want that standard list-grid construction to live in one place next to the grid widget, so every form builds its grids the same way and stays consistent.

Right now TfOrcamento, TfAgendamento, TfAbrirOrc and TfCaiDia each define an anonymous-namespace helper `grade(rows, nome, parent)`. The helper creates a `ui::DbGrid`, sets the object name and row set, sets row height and title height to 23, enables alternating colours and sets `horizontalHeader()->setStretchLastSection(true)`. TfGerGuia does the same steps inline for `grAgenda`. The bodies are identical copies. That is the whole problem: the same policy is copied into several places.

I will add a free function `ui::listGrid(db::RowSet*, const QString&, QWidget*)` next to `DbGrid` in the grid's source, in the `ui` namespace, with exactly that body. It also needs a declaration in the grid header, which I still need to check. Every `grade(...)` call becomes `ui::listGrid(...)` with the same arguments, and the local helpers go away. In TfOrcamento, the `temLinhas` helper and `coluna` stay. For TfGerGuia, `setAccessibleName` stays, now called after construction. Moving it after `setRowSet` and the sizing calls should be harmless, but it is worth a look. I considered a `DbGrid` constructor overload or a static factory on the class. A free helper keeps `DbGrid` itself neutral for grids that want other settings, and it matches the shape of the existing helpers.

Edge cases are few. Parents differ (this, a splitter, tab sheets, a group box), and the helper passes the parent straight through, so ownership is unchanged. The `QHeaderView` include probably moves into the grid source. I also need to check whether any form still relies on it for something else. A test should build a grid through `listGrid` and assert the object name, the row set pointer, row and title height of 23, alternating colours, and the stretched last section. I should also check that the forms still find their grids by object name.